If the `.meta` sidecar beside a log is a named pipe and not a regular file, the program hangs. Opening the log in the viewer blocks reading the pipe until some writer appears, which may never happen. Adding a marker blocks too, waiting for a reader. Instead, a sidecar that is not a regular file should be treated as unusable. The viewer should open the log without it and report "… is not a regular file." Adding a marker should fail with that same message and not freeze. A stray or malicious pipe should never lock up the program.

Today `ReadSidecar` just opens `SidecarPath(logPath)` with QFile and calls `readAll`. `AppendLine` does a plain `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. If the path is a FIFO, the read blocks until a writer opens the other end. The write-only open blocks until a reader exists. Nothing checks the file type, so any such node stalls the UI thread indefinitely.

For reading, I'll add a small `SidecarIsReadable` that returns `QFileInfo(...).isFile()` and declare it in the header. `ReadSidecar` returns an empty result early when it fails. Callers in the table code probably need it as well: `ReadSidecarTail` opens the same path independently. The load path wants a distinct message, "not a regular file", instead of "not a time file of this program", which it can only give if it can tell the two cases apart.

For writing, a pre-check with QFileInfo gives a clear error. But the file can be swapped between the check and the open, so the check alone isn't enough. I'll open with `O_NONBLOCK`. On a FIFO with no reader that fails with ENXIO instead of hanging, and on a regular file it has no effect on appends. Then `fstat` the descriptor and reject anything where `S_ISREG` is false, closing the fd and reporting the same message. The `O_CREAT | O_EXCL` branch gets `O_NONBLOCK` too, for consistency. The ENOENT path is unchanged, so creating a fresh markers-only sidecar still works. A readerless FIFO present before the open is already caught by the QFileInfo pre-check, so the user sees the specific message.

The test should create a FIFO with `mkfifo` at the sidecar path. It should check that loading ignores it with "not a regular file", that `ReadSidecar(...).found` is false, and that `SidecarAddMarker` returns false with that text. Each of these must return without blocking.